When `--limits` is given, a limit set's minimum frame count can be larger than a command's `--frames`. The run then opens the link, measures, and can only end without a verdict. That mismatch should be refused up front as a usage error. This holds for commands on the command line and for session files.

A separate problem: when a signal interrupts the program, it should end by that signal after its cleanup, not return a plain exit code.

Today `run_program` goes through a session file with a `TuneCheck` that refuses bad tune commands. It does nothing with the limit sets, so a run whose `--frames` is below its set's `min_frames` only shows the problem after the link is up. I'll widen that session checker into an operating-point check. It keeps the tune validation, and it can also test each command against `globals.limits` at the operating point that earlier tunes set. Because that point changes as the session goes, the check has to walk the commands in order. For a plain command line with no session, a separate pass over `parsed.line.commands` does the same job before the link opens. Both paths report `--limits:` usage errors. The `Runner::unreachable_set` logic suggests that a command's own min-frames option, or a missing `--frames`, means nothing is refused. Tests should cover both paths, a set whose min_frames equals the frames (accepted), and a command-line min-frames override.

At the end, after the log is closed, I check `platform::pending_signal()`. If a signal is pending, I call `platform::end_by_signal` so the parent sees the real signal.